In the tree list's in-place edit code, the steps that end an edit are copied in several places. The loop that puts every column's text back from the backup appears in both CancelEdit and ConcludeForNewItem. The teardown of the edit state (free the backup, clear the edited item, reset the edit column and the concluding flag) appears in both FinishEdit and DropEdit. These copies can drift apart, and a future fix could reach one path and miss the other. Behaviour should stay exactly the same, with each of these steps defined once.

Right now CancelEdit loops over GetColumnCount() and calls RestoreEditColumn for each column. ConcludeForNewItem has the same loop in the branch where TLN_ITEMCHANGING returns a negative value and the item still exists. FinishEdit sends TLN_ENDEDIT and returns early if the parent deleted the item. Otherwise it deletes m_pEditBackup, nulls it and m_pEditItem, sets m_nEditColumn to -1 and clears m_bConcluding. DropEdit hides the editor window and then runs the same five statements. Nothing is broken today. The duplication is the problem: if a field is added to the edit state, or the restore needs an extra step, one of the copies is easy to forget.

I'll add two private helpers, declared next to RestoreEditColumn in the class. RestoreEditTexts wraps the per-column loop. ResetEdit frees the backup and forgets the edit, with a short comment on the declaration. The four call sites then call these helpers.

I'm not folding the restore into FinishEdit, and I'm not merging FinishEdit and DropEdit. CancelEdit restores texts and then notifies, while ConcludeForNewItem restores without finishing. DropEdit deliberately ends the edit without sending any notice. So only the shared core moves into the helpers, and the early return in FinishEdit stays ahead of ResetEdit. That return matters: if the item was deleted during TLN_ENDEDIT, DropEdit has already reset the state, and resetting again must not happen.

CancelEdit still clears m_bConcluding itself after the call. That is redundant when FinishEdit has already reset, but harmless. Tests should check that cancelling restores every column's text, that a vetoed ITEMCHANGING restores the texts, that deleting the item during ENDEDIT leaves no dangling backup, and that after any ending the edit column is -1 and no item is being edited.